Reading a photo can make memory use balloon. Compressed PNG text chunks inflate roughly a thousandfold, so a small file can ask for gigabytes of metadata. A photo's metadata (EXIF, XMP, IPTC, ICC profile, text) needs one overall bound. Whatever would exceed it is dropped from the copy, and reading still succeeds.

Today the PNG reader lets libpng read text chunks, and libpng inflates every compressed one as it goes, each up to its own multi-megabyte limit. EXIF is then picked out of the eXIf chunk or out of "Raw profile type" text. Nothing caps the total across chunks, so many zTXt or iTXt chunks add up with no bound. A real source carries tens of kilobytes of metadata, and a large ICC profile a few megabytes. A single bound of 32 MiB per photo leaves ample room for those and stops the blow-up.

I would rather not tune libpng's per-chunk limits, because they don't bound the sum. Instead I add a small per-photo budget to this header. It starts at the limit, and take(bytes) subtracts only when the bytes fit and reports whether they did. A chunk that would go over is skipped whole, not truncated.

The PNG reader then has to take text chunks raw, record whether each comes after the image data, and inflate them later, only when wanted and within the budget. The eXIf chunk and the ICC profile draw on the same budget. A profile that doesn't fit is treated like one that can't be interpreted. Previews read only EXIF.

Tests should pin down a few things:
- a file with many highly compressed text chunks decodes with the excess metadata left out;
- ordinary EXIF and ICC data still come through;
- take() at exactly the remaining amount succeeds and leaves zero.